When a batch is queued and the next RunBatch fails because the bridge refuses the write, the queued batch's answers are forgotten. The next successful run then hands back the wrong bytes, and every later read is shifted. Failed writes should leave those answers owed.

Right now RunBatch zeroes mOwedAnswers with std::exchange before it calls WriteCommands. If WriteCommands returns an error, the function returns early and the count is already gone. When the bridge refuses a write, nothing is clocked out, so the queued batches' answer bytes are still coming to us. The next RunBatch reads only batch_I.Answers() bytes and strips no leading bytes, which means it treats the old answers as its own. From then on every read is out of step.

The fix is to take the owed count only after the write has succeeded. I could instead restore mOwedAnswers on the error path. Moving the exchange below the status check is simpler and covers any early return from the write. I'll add a short comment saying why the order matters. For the test, I'll queue a batch, fail one write, then run the same read with input 0x00, 0x01, 0x5A and expect FT_IO_ERROR and then answers equal to just 0x5A. This needs a failedWrites knob in the scripted D2XX.